Pressing Alt+Space on the main window does not open the window's system menu, as it does on any other window. Keyboard users rely on it to reach Move, Minimize and Close. It should open that menu as expected.

Today `CDialog::DefaultSysCommand` takes only the command id and always calls `DefWindowProcW` with 0 as the second parameter. For `SC_KEYMENU` that parameter is the key that was pressed. Alt+Space arrives with the space there, but the system sees 0, so it never opens the system menu. Special-casing `SC_KEYMENU` to substitute a space would fix only this one case. It would also keep dropping whatever the message carries for other commands. So I'll have `DefaultSysCommand` take the message's `lParam` and forward it unchanged, and note in the header why it matters. The window's `WM_SYSCOMMAND` handler, and any other caller, then needs to pass the parameter through; I still need to find and update those.

The test sends `WM_SYSCOMMAND` with `SC_KEYMENU` and a space directly to the main window. `SendMessageW` blocks inside the menu's modal loop, so I schedule a timer first. When it fires inside that loop, it looks for a visible window of the system menu class "#32768" and records whether it found one. It then kills itself and calls `EndMenu`, so the test cannot hang. After `SendMessageW` returns, I kill the timer again in case no menu loop ran, then expect that the menu was seen open.